The report preview, the printer and the PDF output each replay a page by scaling it with the ratio of two resolutions. They can disagree on size, and the preview draws without antialiasing. The preview should draw a page exactly as the PDF and printed outputs do.

Right now TPreview::paintEvent takes the QPicture for the current page. It scales the painter by pixelsPerUnit() times the ratio of the picture's logicalDpiX to the widget's logicalDpiX, then calls drawPicture. That copies what the printer and PDF paths did. It relies on QPicture replay quietly rescaling by device resolution, so the size of every output depends on that behaviour. The outputs module now drops the dpi correction and paints each page through a shared paintPage function. The preview should use the same routine and not keep its own QPicture handling.

So in the preview I turn on antialiasing, scale by pixelsPerUnit() alone and hand the page to paintPage. The sheet fill, the shadow and the translate to the sheet's top-left stay as they are. Whatever type pages now holds has to work with paintPage, and that probably still needs a look in the stream header. A test should check that a known page renders the same in the preview at different widget resolutions. It should also check that the page fills the sheet rectangle exactly.